The frame-detection enum for the four sides of a card's printed frame is named plainly `Side`, inside the `tallyon` namespace. A new round-trip test for the shipped templates pulls in both the recognition headers and the test distortion helpers. It then names a side as `Side::Left` or `Side::Top` for stray text, and that name clashes with the frame-detection one. The recognition enum should get a name that says it is a frame side, so that test code and helpers can use a plain `Side` of their own. Detection behaviour must not change.

In this file, the frame detection code walks outward from a start point towards each of the four frame sides. `Outward` turns a side into a unit step direction, `VerticalSide` says whether the side is left or right, and `SideName` gives the text used in messages. `ProbeHalfSide`, `FitSideAttempt`, `SearchSide` and `FindFrame` all take or loop over values of the `Side` enum declared in the header. `FindFrame` keeps a fixed array of the four sides in the order left, right, top, bottom. It chooses the inward step sign from whether the side is left or top.

The new round-trip test sits in `namespace tallyon` and also has `using namespace tallyon::test`. It includes `recognition/frame_detection.h` and `support/card_distortions.h`, and calls `AddStrayText(c.card, Side::Left, ...)`. The distortion helpers probably declare their own `Side` in `tallyon::test`. With the using-directive, unqualified `Side` then names two different enums, so the lookup is ambiguous and the test will not compile. Even if it resolved, the name would be the wrong enum for `AddStrayText`.

I could rename the helpers' enum, or qualify every use in the test. But the recognition name is the one claiming too much. A bare `Side` in the main namespace is a generic word, and the header already has `SideIndex` with `kLeftSide` and the rest for indexing, so "side" carries more than one meaning here. `FrameSide` says what it is: a side of the printed frame, the one `SearchSide` walks towards. The test helpers and the test can keep the short natural name. Qualifying in the test would only push the awkwardness onto every future test that mixes the two headers.

The rename is purely mechanical, and I want no behaviour change. The enumerators keep the same names and order: Left, Right, Top, Bottom. The switches in `Outward` and `SideName` still cover all four and keep their fallback returns. `kSides` keeps its order, so the loop index still lines up with the `SideIndex` values and with where hits and lines are stored. The sign rule stays left-or-top gives 1, otherwise -1. Nothing converts the enum to an integer in the lines I am touching. I still need to check that no other code relies on the underlying values.

The header declaration changes with the enum, as does the public `SearchSide` signature. Any other caller of `SearchSide` or user of `tallyon::Side` elsewhere in the recognition code or in existing tests has to follow. I'll search the project for `Side::` and for `Side ` as a type to catch them. I also need to leave alone the occurrences that belong to the test support's own enum, which must keep the name `Side`. Doc comments that mention the type by name should be updated too.

For tests, the main check is that the new round-trip test builds with both headers included and its stray-text cases use the helpers' `Side` unambiguously. The frame-detection tests that already exist should pass unchanged, since the logic is identical. Any test that passes a side to `SearchSide` will need the new spelling. Its expected probe results for each of the four sides should stay exactly as they were, which pins down that the mapping from side to walk direction did not shift.